When the library is shown afresh and a press lands within the next second, the drawing text says that nothing was done and why. That notice stays. A later press that does act, such as Insert, Enlarge, Print, or picking a cell or row, still leaves the stale "nothing was done" message above the drawing's text. This misleads the user. The notice should go once a gesture goes ahead.

Today `tellShownAfresh` puts the notice in front of `drawingInfo`'s text, separated by a blank line, unless the text already starts with it. Nothing ever takes it away. `beginGesture` just returns when `refreshedJustNow()` is false, and `endGesture` only acts when the gesture was spent. So when a gesture goes ahead, the notice from the earlier spent gesture stays. It can stay even after the text is rewritten, if the rewrite keeps the prefix. I'll add `forgetShownAfresh`. It does nothing unless the text starts with `shownAfreshNotice()`. Otherwise it strips the notice and any leading CR and LF characters, and leaves the drawing's own text. It runs on the not-spent paths of both `beginGesture` and `endGesture`.

I'm stripping the prefix rather than re-rendering the drawing info. The browser may not know which text to rebuild, and the gesture itself may rewrite it anyway. The header needs a declaration. Tests should check two things. After a second press the text no longer contains the notice, for buttons and double-click as well as for cell and row picks, and for buttons and double-click it does contain the drawing's path. And a press within the second still shows the notice.